Adding a new page kind to the catalogue should be possible with the same helpers the built-in catalogue rows use: the per-stock fetch entry, the update box, the view and the leaf placed after an existing node. Today nothing checks that a made-up entry built this way falls into the navigation tree correctly. A dividends-history row, for example, should land right after the short-interest node, take the next free update box, and leave the market and portfolio branches unchanged. Extensions should not need hand-written tables.

The tree tests already build the stock subtree and the market branch from the catalogue through TreeTables::StockSubtree and TreeTables::MarketBranch, and they check strays and fixed nodes. The helpers that build catalogue rows, such as perStock, updateBox, report, stockLeaf and after, live in the pages::rows namespace. This file does not include that header yet, so I add pages/CatalogueRows.h next to the other includes. The point is to prove that those makers are enough for an outside addition, not only for the program's own rows.

I append one PageKind with a made-up id, PageId 1000, to a copy of pages::Catalogue(). It is per-stock and holds one fetch entry with update box 99, one update box, a zoomable "DIV" sheet with a Dividends report, and a leaf placed after "SI". I could instead hand-build TreeNodeRow tables, but that would skip the makers, which are the part under test. From the new catalogue I assert that the stock subtree has no stray. The row right after "SI" has to exist and equal {"ID", "DIV", "Dividends History", 3, false}. I take those exact fields, the "ID" kind and the 3, as what the current tree rules produce for a stock leaf at that spot, and they still need checking against the build code before I rely on them.

I also pin that the market branch built from the extended catalogue equals rowsOf the default MarketBranch(), so a per-stock addition does not leak into the market branch. Before dereferencing si + 1 I guard it, so a missing "SI" or a misplaced leaf fails cleanly instead of reading past the end.